Pause and PauseSeconds take their wait mode as a free string ("normal", "mode1", "mode2"). A misspelled or wrongly cased word such as "Normal" or "Mode1" compiles fine and silently produces no wait at all. Callers should only be able to pass one of the three real modes, checked at compile time, with the timing and yielding of each mode unchanged.

Today TurnsPerStep compares the mode string against "normal", "mode1" and "mode2" and returns 0 for anything else. WaitOf treats 0 as no wait. So a typo turns an animation frame into a no-op, and nothing reports it. The test even pins this down with "Normal" and "Mode1", which yield nothing. I'll replace the string with a scoped enum of Normal, Mode1 and Mode2 in the header. I'll change Pause, PacedRun::Pause, PauseSeconds, WaitOf and TurnsPerStep to take it, and turn TurnsPerStep into a switch. I'm not adding a runtime check on the string instead, because that still lets bad spellings compile and turns a silent bug into a thrown one at play time. The enum also makes yielding a plain comparison against Normal.

A cast can still produce an out-of-range value, so the switch keeps a trailing return 0, and that value still means no wait. The header comment on PauseSeconds no longer mentions unknown words. Every call site needs converting: the blowup, target, blink and pulse animations, PaintUnit's paced walk, and the comment about a normal Pause(20). In the test, the cases become enum values, with a cast 99 standing in for the unknown mode. The output stream prints the mode as an int. The test keeps the GameError on an overlong normal wait.